Tests cannot drive any code path that opens a modal dialog with exec(), because the call blocks until someone clicks the dialog. We want a way, in tests, to close such dialogs automatically, as if OK were pressed, and to record which dialogs appeared and in what order.

The test support header has MessageBoxRecorder, which catches message boxes through the SetMessageBoxHandler hook. Real QDialog subclasses run through exec() have no such hook, so a test that reaches one hangs. Adding a handler to every dialog would mean touching production code, so I'll make a scoped helper, ModalCloser, instead. It owns a QTimer that polls QApplication::activeModalWidget(). If that widget is a visible QDialog, the helper records its objectName and calls done() with a result that defaults to 1, which is the same value as QDialog::Accepted. Polling works here because exec() runs a nested event loop, and that loop keeps firing the timer.

I'll forward-declare QTimer in the header and include <functional> for the optional callback. SetOnClose lets a test act just before each dialog is closed, for example to fill in fields or check state. The destructor deletes the timer so nothing keeps firing after the helper's scope ends. A test should check that Closed() lists object names in the order the dialogs appeared. It should also check that the chosen result reaches the exec() caller.